The tavctl file helpers still call POSIX directly: lstat and stat for existence, folder and timestamp checks, mkdtemp for scratch folders, and strerror/errno for error text. Because of that this file only builds on POSIX systems, and it reads nanosecond times through the Linux-specific st_mtim field. The rest of the codebase has been moving onto the corvel platform layer. This file should do the same. It should behave as it does now: the same existence and folder checks, the same stamps, the same error messages in ToolError. It should no longer touch system headers directly.

Right now PathExists uses lstat, so a dangling symlink still counts as present, and it rejects an empty path explicitly. IsDirectory uses stat, so it follows links. MakeScratchFolder copies the pattern into a char buffer for mkdtemp and builds its message from strerror(errno). StampOf turns st_mtim into nanoseconds and records st_size. MakeFolders already goes through corvel::platform::MakeFolders but formats its failure with strerror. None of this ports, and the mtime field differs between platforms.

The platform layer is the natural place for this, and the other conversions lean on it the same way. I'll add a `platform` namespace alias. PathExists must keep the no-follow behaviour, so I'll use GetPathInfoNoFollow rather than GetPathInfo. IsDirectory becomes platform::IsFolder. I assume that follows links the way stat did, but I still need to check that. StampOf reads modifiedNs and size from FileInfo through the following GetPathInfo, just as stat did. Error text comes from platform::ErrorMessage. For the scratch folder I pass the pattern string to MakeTempFolder. I expect it to replace the XXXXXX in place, but that needs confirming. On failure I read the code through LastErrorCode and don't touch errno. I could have kept a local char-buffer dance, but that drags the POSIX details back in. Once everything goes through the layer I can drop sys/stat.h, cerrno, cstdlib and cstring.

Edge cases. The old PathExists returned false for an empty path before making any call. I need to check that GetPathInfoNoFollow fails on an empty string rather than resolving it to the current folder. The same goes for IsFolder, since IsDirectory had the same empty guard. The timestamp has to stay the full nanosecond value, because callers probably compare stamps for equality and a change in resolution would look like modification. MakeFolders still double-checks IsDirectory after a zero return, and that check stays.

Tests should cover these cases. PathExists should be true for a dangling symlink and false for an empty string. IsDirectory should be true for a symlink to a folder. A StampOf taken twice on an unchanged file should compare equal, and its size should match the bytes written. MakeScratchFolder should return an existing folder under the parent whose name starts with the prefix and no longer ends in XXXXXX. A failing MakeScratchFolder, for example with an unwritable or missing parent, should throw with a non-empty system message.